Several generator test files repeat the same scaffolding. The sum, division and multiplication tests each declare their own ScriptedCase struct and run their scripted cases through the same loop: draw, compare the numbers, check the result is fresh, check no r values are left over. The sum routing test also counts distinct generators by hand. Every copy drifts a little: failure messages differ, and some files carry extra fields. I want these checks defined once and shared, so each test only lists its cases and a fix to the checking lands everywhere.

The scripted-draw test in this file has its own ScriptedCase struct (name, id, settings, previous, rs, expected). It loops over the cases, builds a ScriptedDraws from the rs, and calls drawScripted on generatorFor(c.id). It skips a case when nothing is drawn, then expects the numbers to match, the outcome to be fresh, and every r value to be used. The division and multiplication files repeat this almost word for word. They differ in the separator in the "got" message, in naming the generator field generator rather than id, and in showing only the first two numbers. The routing test here collects route.generator into a std::set and compares its size with the route count.

I'll remove the local struct and loop and call a shared expectScriptedQuestions(cases), and a shared expectDistinctGenerators(routes) for the routing check. Those helpers probably belong in the common testing header next to expectRoutes and drawScripted, and that header still needs checking. The shared ScriptedCase has to cover the decimal tests too. Those carry reseed information and a scale factor after the draw, so their cases are being reshaped to give the no-reseed draws and the scale factor after the expected question. The sum cases here only give name, id, settings, previous, rs and expected, so the trailing fields probably need defaults that this file's brace initialisers can leave out.

The existing sum cases are kept as they are, so they pin the behaviour. The shared helper must still fail on wrong numbers, on a stale outcome, and on leftover r values, naming the case each time. It must still skip cases where drawScripted returns nothing. The failure message should show all four numbers, because the sum questions use third and fourth.